Loading a battle save should reject records whose numbers cannot be real. Today the debris, catapult and shot sections accept any float for positions and speeds. They quietly clamp out-of-range catapult and shot rows into the grid. They accept any weapon id or target boar id. A hand-edited or damaged save can therefore put objects far off screen, give shots absurd velocities, or turn garbage into a valid-looking row. A save holding such values should count as damaged and fail the read, the same way a missing or unparsable field does, and should not be repaired silently.

Right now these loaders check fields in the validation pass only through `r.fl` (it parses as a float) and `r.i`/`ammunitionOf` (the ammunition kind exists). Debris y goes through `fl`, and so do the shot's y, its yAwal and its four speed fields. Nothing bounds them, so a value like 1e30 passes. Catapult row and column are clamped only in the apply pass with `clamp`, and so is the shot's row. A corrupt 57 becomes the last row, and the object loads in a cell it was never in. The shot's weapon id (field 7) and its target boar (field 8) go straight to `TCatapultWeapon::Generate` unchecked.

The `Fields` header now offers `y` alongside `x`, with positions held to `SAVE_X_LO/HI` and `SAVE_Y_LO/HI`. It also has `within`/`withinF`, which fail the read outside [lo, hi], plus `SAVE_MAX_ID` and `SAVE_MAX_SPEED`. I want the bounds checked in the first loop, which checks without applying. A bad record then rejects the whole section before any list is cleared. That matters because `catapult_List.clear()` and `catapultWeapon_List.clear()` run only after `in.ok()`. Clamping in the apply pass, as the code partly does now, cannot help, because by then we have committed to replacing the lists. So the clamps on row and column turn into `within` checks up front, and the apply pass reads plain `r.i(1)`, `r.i(2)` and `r.i(6)`. Those fields are already known to be in range.

The ranges need care. The shot's row is an index, so it uses [0, GRID_ROWS-1]. The weapon id comes from its cell, with 0 meaning none, so its top is GRID_ROWS*GRID_COLS. The target boar uses [0, SAVE_MAX_ID]. The speed fields 10 through 13 use ±SAVE_MAX_SPEED through `withinF`. X positions keep going through `x`, which maps between layouts and now also enforces the margin. Y positions switch from `fl` to `y` in both passes: debris field 3 and shot fields 2 and 9. In debris, field 2 moves from `fl` to `x` in the check pass so it is checked with the same rule the apply pass uses. The remaining `clamp` calls on frames, hp and direction stay as they are. Some of those are indexes into strips whose size depends on the generated object, so they can only be clamped after `Generate`. The catapult loader still reads fields 7–10, 12 and 13 with `fl` only.

Edge cases: the margins must be wide enough that legitimate states still load. Boars waiting off-screen and shots in flight past the edge must be accepted, which is why the header's range extends one screen beyond the wide screen. The values at each bound itself must load, since `within` is inclusive. The disturber loader gets the same treatment in parallel, and the column tables elsewhere gain ranges too.

Tests should cover several things. A save with a catapult row of GRID_ROWS fails, and so does one with a shot vx above SAVE_MAX_SPEED. A debris y beyond SAVE_Y_HI fails, as does a shot target of SAVE_MAX_ID+1. Each failing save must leave the existing lists untouched. Boundary values such as row GRID_ROWS-1, weapon id GRID_ROWS*GRID_COLS and x at SAVE_X_LO must still load, and a normal save must round-trip unchanged.